Several windows each carry their own copies of the same small building blocks: a plain-text label helper and the decorative window frame, made of a top strip and two tiled side strips that are created at fixed positions and then painted. The copies have started to drift apart in small ways, and every fix has to be made in several places. I want the results-consultation window to use shared versions of these pieces, so it looks exactly as it does today and stays in step with the other windows.

Today TFormCon::Disenar builds three Imagen widgets by hand. TilArr sits at 0,0 at 1024 by 33. TilIzqC sits at 0,33 at 16 by 735, and TilDerC at 1008,33 at 16 by 735. FormCreate then puts BmpMarcoAr on the top strip and tiles BmpMarcoIzq and BmpMarcoDer down the left and right. The anonymous namespace also defines its own Rotulo, a QLabel set to plain text at a given geometry. The same code appears, with small differences, in the other windows. One of them sizes the top strip with AnchoVentana instead of 1024. Another tiles its side strips with the opposite bitmaps.

I am moving these into the shared controles header. Here I keep a using-declaration for controles::Rotulo, call CrearMarco(this, TilArr, TilIzqC, TilDerC) in Disenar, and call PintarMarco in FormCreate. I considered a single helper that also picks the side pictures. I rejected it because the windows do not agree today. PintarMarco takes each side's bitmap explicitly, so this form can pass BmpMarcoIzq for the left and BmpMarcoDer for the right, as it does now. The windows that pass the bitmaps the other way round still deserve a look of their own.

A few things need care. This window's sides are named TilIzqC and TilDerC, so the helpers must take the widgets by reference and not assume member names. The shared Rotulo must keep Qt::PlainText. I also need to confirm that CrearMarco still gives this form the same geometry as before. A test should check that the top strip lands at 0,0 at 1024 by 33 and the sides at 0,33 and 1008,33 at 16 by 735. It should check that each side shows its own tiled bitmap, and that the labels render their text literally.